Each equipment-related dataset declares the same equipment columns by hand: names, sizes, captions and visibility rights. The lists drift apart and are hard to keep consistent. The column set should come from one shared definition, and tests should stop depending on per-column member pointers that are going away.

Right now TAccountableSet's constructor builds every equipment column itself. It calls AddField through local text and typed lambdas, reads captions from FieldCaptions(), and gates PartNo, Manufactory and OriginalValue on DataRights(). Every column is kept in a named member such as ManufactoryFld, RemarkFld, ClassFld[] and StrFld[]. TEquipmentCustomSet probably repeats this same pattern. I want one column description that each set can filter, like the InSubLedger predicate for the accountable set, with AddEqiFields adding the matching columns to the query. Only the members that code really uses, such as CodeFld and UseDeptFld (through DeptFieldsOf), stay as cached pointers.

Because of that, the tests must stop reading ManufactoryFld, RemarkFld, ClassAFld and Str1Fld on TEquipmentCustomSet, and look the columns up with Query().FieldByName("Manufactory"), "Remark", "ClassA" and "Str1". The tests must still check three things. Manufactory is visible. Remark is hidden. Captions such as 机型 and 字符型1 reach DisplayLabel once LoadFieldCaptions has run. The OriginalValueFld and PartNoFld checks stay as they are, so I still need to confirm those members survive in TEquipmentCustomSet.